Every test program that needs a rules database repeats the same startup by hand: register the classes, set up a message recorder, build a temporary database from a fixture's rows, start the database, and later shut it all down again in the right order. The copies have already drifted apart. The character database tests should use one shared test start-up so they begin and end the same way as the others.

Right now the global test environment in this file does everything itself. SetUp makes a ReportRecorder, calls FCClassInfo::InitializeClasses, builds a TestDatabase from RowsSql, and calls DDatabase::StartUp on its path, filling sWhy when either step fails. TearDown calls DDatabase::ShutDown and then drops the database and the recorder. The editor fixture carries an almost identical copy, except that it also reloads the Class map, so the two have already diverged. A shared world object now holds the recorder, the temporary folder and the database, and opens and closes the services in a fixed order. I'll hold a single sWorld here, build the database from RowsSql, and open it with kDatabaseOnly, because these tests need nothing beyond the database. sReady is the conjunction of the two steps, and each step reports its own reason through sWhy. The Reports accessor now reads the recorder from the world, so the tests' view of recorded warnings stays the same.

One difference to watch: kDatabaseOnly is documented as also loading the class map, which this environment never did. That is probably harmless, but the character tests should be rerun to confirm it. TearDown has to call Close before resetting the world. Close is probably safe even when the build failed, but that is worth a check. The test to pin down is that CharacterDatabaseReady still reports the start-up failure reason, and that warnings still land in Reports.